Writing modem parameters back to a controller is gated twice, once for the paged modem parameters and once for the modem image, with the same login-and-origin rule copied into each. The rule should be decided in one place, and the open modem windows should follow login changes.

Today TxParamModemDrun refuses to send unless UserLogin is set and MaySendTo(pagesFrom) agrees. The same condition sits in ScrivoDev_ParamModem against imageFrom, and each copy writes its own "refused" log line naming CurrentInstrument.Slot. Two hand-kept copies of one rule can drift. I am moving the check into a single predicate in the modem area that takes the origin record. Each caller only returns early, and ScrivoDev_ParamModem also clears QueryOk. The direct need for the OtherController text header probably goes away here; I still need to confirm nothing else in this file uses it.

The refusal should still be logged once, probably inside the shared predicate, so that no diagnostic is lost. The modem parameter windows should re-run their enable logic when the login level changes while they are open, so the offered buttons match what the send check allows. Tests should cover four cases: no login, a login with pages from another slot, a login with an incomplete read, and a login with a complete read from the current slot. Only the last should send.